The message-line tests check line breaking in two places, and they do not check the same things. The test for Japanese break points confirms that no laid-out line is wider than its limit. The test for keeping Latin text in brackets whole does not. A regression there could produce an over-wide line that matches a wrong expected list and still pass. Both tests also declare the same case structure and the same loop separately. I want every table-driven layout case to be held to the width limit as well as the expected lines.

In the test file there are two table-driven tests, ALongLineBreaksOnlyWhereJapaneseTextMayBreak and ABracketOfLatinTextStaysWhole. Each declares its own local struct Case with a description, the text, a limit and the expected QStringList. Each loops over its cases under SCOPED_TRACE, calls layOut and compares the result with the expected lines. The Japanese test also checks every resulting line with EXPECT_LE(units(line), c.limit). The bracket test leaves that check out. So whether a case is held to the box width depends on which test it sits in, not on any intended difference.

That gap matters most for the bracket cases. They are about keeping runs such as "(*.bmp, *.ico, *.wmf," together. That is exactly where a layout change could keep a bracket whole by letting a line spill past the limit. The expected lists were written to fit, but the assertion should also say so directly. The duplication is also what let the two loops drift apart.

I'll move Case out of the test bodies into the anonymous namespace beside layOut. There I'll add a single helper that does the trace, the equality check with the joined lines as the failure message, and the per-line width check. Both tests then just loop over their tables and call it. I could simply paste the missing EXPECT_LE into the second loop, but that leaves two copies to drift again. A gtest parameterised fixture would also work, but it is heavier than these two small tables need. The comment explaining what a case is moves to the struct, and it now says every expected line fits within the limit.

One edge case needs checking. The test ACharacterWiderThanTheBoxStillTakesALineOfItsOwn deliberately produces a line wider than its limit. It must not be routed through the new helper, and it isn't, because it is not one of these tables. Every bracket case now has to satisfy the width check. I believe they do, since they were chosen to fit at widths 90 and 24 and so on. Still, I need to run the suite to confirm that units() of each expected line is within its limit. If one fails, the expected output or the limit in that case is wrong, not the helper.

Nothing outside this file should need to change. Case and the helper live in the anonymous namespace, so they remain local to the translation unit. The tests should still show, per case via SCOPED_TRACE, that the lines match exactly, and now also that no line in either table is wider than its limit.